When a kitchen printer is busy with a job, tickets that reach the journal meanwhile for that printer are skipped and then sit unprinted. The retry check on each clock tick only looks at printers that failed and are waiting out a delay, so a printer that was merely busy never gets them unless someone presses 送厨 again. The kitchen should receive those tickets by itself once the printer finishes its job, on the next tick of the clock. Without that, orders go missing in the kitchen.

Today printUnprintedTickets skips any printer whose state is busy, and under Asked::Retry it also skips a printer still inside its retry delay. kitchenRetryDue reports work only for a printer that is not busy, has a nonzero retryDelay, and whose retryAt has passed. A printer that was busy but never failed has retryDelay 0, so once its job ends nothing calls for a retry. Its skipped tickets stay in the journal until staff send again. The root cause is that the busy skip leaves no trace on the printer's state.

I want KitchenPrinter to remember that tickets came for it while it was busy, with a new owesMore flag next to busy. In printUnprintedTickets I first work out whether the journal holds any ticket for this printer. If the printer is busy, I set owesMore when tickets are owed, keep it if it is already set, and move on. If the printer is idle, I clear owesMore and go on as before, skipping when nothing is owed or a failure delay is still running. kitchenRetryDue then also returns true for an idle printer with owesMore set. The other option, faking a failure by setting retryDelay, would mix busy with broken and delay the tickets for no reason. The flag is also cheaper than rescanning the journal on every tick.

The test journals one ticket for 热菜厨房 and marks that printer busy. A send by staff must then hand nothing, and kitchenRetryDue must stay false while the printer is busy. After busy is cleared, the retry check must turn true. A send as Asked::Retry must hand the printer, print exactly once, and leave the retry check false afterwards.